When a click on the board is refused, the game gives no reason. It plays the refusal sound and nothing else, so a player can't tell a second pawn from a blocked lance or a pawn dropped where it can never move. We want every refusal to carry a specific reason that the status line can show. The move legality checks must report that reason for both sides, board moves and drops alike. It must also agree exactly with the existing yes/no answer of 移動チェック, so that explaining a refusal never changes which moves are allowed.

Today 移動チェック answers only 1 or 0. The board input turns a 0 into the refusal sound, and the cause is lost inside the checks. It could be off the board, the same square, the mover's own piece on the destination, an occupied drop square, two pawns in one column, a drop with nowhere to go, a piece that doesn't move that way, or a line piece jumping over something. The header now declares 移動判定 beside 移動チェック, returning a 拒否理由, with the promise that it gives なし exactly when 移動チェック gives 1. The board input uses that reason for its status line, so this file's part is to pin the promise down.

I don't want separate tests per reason. I want one table-driven test over a single position that holds several kinds of piece at once. It has a lower lance on 5,9 facing an upper pawn on 5,6, an upper rook on 1,1 with its own gold on 1,4, and a lower promoted bishop on 9,9 with a lower pawn on 7,7 on its diagonal. An upper pawn on 3,3 makes the two-pawn case work for the upper side as well. 調査_2歩フラグ設定 must run after the setup, or the drop cases would read stale flags. Each row states the expected reason. The loop then also checks that 移動チェック returns 1 exactly when that reason is なし. That second check catches any drift between the two functions, which is the real risk if one is later edited without the other.

The edge cases go in as rows. A destination at row 0 is off the board, and a move to the starting square is the same square. The lance captures at 5,6 but is blocked going one step further. For drops from both stands, it covers a pawn, lance or knight on the last ranks for each side, with a legal knight drop one rank further back as the contrast. It also covers dropping onto an empty square versus onto the other side's pieces, and the promoted bishop's one-step diagonal move versus a straight move it can't make. One row uses a from column of 12, which is neither stand. I expect 動けない there rather than a drop reason, and the test should fix that so it isn't decided by accident.

Reasons that only the board input knows, such as no game, the other side's piece, an empty pick, a kind not held, a stale pick and a required promotion, don't belong here. They are tested with the click handling. The failure message prints the piece and both squares, so a failing row can be found quickly.